When a file cannot be opened for printing, the message explains why. Today that reason comes from the QFile object. Reads are moving to a checked open that can refuse a file before QFile ever sees it, for example a link in a shared folder. In that case the message gives a wrong or empty reason. The print error should state the real cause.

RkPrintFile calls RkOpenFile on the native path with ReadOnly. On failure it builds the "kan inte öppnas för utskrift" message from RkFileErrorText(file). That only works while QFile itself does the opening. RkOpenFile now sends reads through RkOpenChecked first. A refusal there (ELOOP/EPERM for a link, a non-regular file, and so on) never touches the QFile, so its error text describes nothing. RkOpenFile now takes an optional QString *why and fills it on every failure path. I pass that string into the message instead.

The later read-error message after readAll still uses RkFileErrorText, and that stays correct because the QFile owns the open descriptor by then. The error code stays kErrFileNotFound. A test should print through a refused link, or through a directory, and check that the dialog text names that reason and is not empty. The other callers, openForReading and RkOpenProblem, get the same treatment.